When escapes are cut from captured logs into a single output file, one thread does everything in turn: reading each input, filtering its lines, and writing them out. The escape cutting should overlap with the writing, so large captures finish sooner. The progress percentage must still follow how far the inputs have been read, as it does now.

Today CutEscapes walks the inputs itself. For each one it opens a LineReader, filters each line with Filtered, writes the line plus CR LF, and reports progress from `before + reader.Position()`, where `before` is the running sum of the measured input lengths. EscapeFilteringReader already does the same reading and filtering on a producer thread, ahead by a few blocks, so I want CutEscapes to pull lines from it with a null text pointer and only write. The catch is progress. The reader's Position() is an offset in the filtered text, not in the inputs, and the percent is computed against the total input length.

So I'm adding a constructor that takes a vector of per-input starts, the summed lengths. The producer records `starts_[i] + reader.Position()` next to each line's length in the block. Next() copies that value into `input_position_`, which InputPosition() returns. Recording only happens when `i < starts_.size()`, so the existing constructor delegates with an empty vector and pays nothing. The recycled block also has to clear input_positions along with text and lengths. I considered having the consumer count filtered bytes instead, but those don't match input offsets, since escapes are removed. A test should check that the final InputPosition() equals the sum of the lengths, and that the output bytes are unchanged.